The test that checks the shared database tool serves one caller at a time repeats the same long line three times. Each copy starts a thread that asks for the tool with a 50 ms wait and reads the result. The repetition is hard to read and easy to let drift. The test should say once what it asks, with the checks unchanged.

The test OneCallerAtATimeAndNoDatabaseKeptInUse now holds a lease and asks three times whether another thread can get the tool. Each time it builds its own std::async future (second, third, fourth) around SharedDbTools with a 50 ms timeout, then calls get on it. Each copy is one over-long line, and the three are identical except for the variable name. A reader has to compare them by eye to see that the only thing varying is the expected result. I will fold the question into one local lambda, another, that starts the async call and returns its result. A comment will say it answers whether another thread gets the tool within 50 ms. A free helper function would also work, but nothing else in this test needs it, so a lambda kept beside its use is enough.

The expectations stay as they are. There should be no lease while first is held and after it is moved into moved. There should be a lease once moved is reset and shop is dropped. Each call still runs on a separate thread, which matters because a lock taken by the same thread could behave differently. The launch policy stays async for that reason. No other code needs to change.